When replacing a file atomically fails, callers only learn that it failed, not why, so messages can't say "no such folder" versus "disk full". Creating folders reports the system's text instead of the error itself, so callers can't act on the kind of failure. The rule for which downloaded files must never be opened with their default program, because that would run them, is buried in the command code where nothing else can reuse it. Failures should carry the system error they came from, and that rule should be one shared check next to the other file tests.

Today `write_file_atomic` returns a bool. It opens a temporary file beside the target, writes, calls `fdatasync`, closes and renames, and on any failure it unlinks the temporary file and returns false. The errno that explains the failure is gone by then, and the `::unlink` call may have overwritten it. `make_folders` already keeps an int error number, but `make_dirs` turns it into `std::generic_category().message(...)` text, so callers can only show or compare strings. I want both to return `std::expected<void, SystemError>`, using the error type from `platform/error.h`. Its `last_system_error()` reads errno, and its `SystemError{...}` wraps a known number.

The atomic write needs care. A failed `open` leaves errno set, so that case is direct. In the chained condition, `write_all` can fail after a `write` that accepts zero bytes, and that path probably never sets errno. So I clear errno before the chain. If it is still zero afterwards, I report `SystemError{EIO}` rather than a stale or meaningless number. I also capture the error before calling `::unlink`, because unlink can change errno. On success the function returns `{}` and does no cleanup, as before. The header gets `[[nodiscard]]` so that no caller silently drops the failure. It should also say that the old file is left as it was.

`make_folders` switches from int to `SystemError` throughout. Its result for an empty path stays EINVAL, and a path that exists but is not a folder still gives ENOTDIR. `make_dirs` then just forwards its result. I'll change the header comment to name ENOTDIR instead of the text "Not a directory".

The second part moves the rule about files that must never be opened. The command code's `reveal` currently computes `blocked_extension(reveal_extension(target)) || is_executable_file(target)`, with its own ICU-based `lower_unicode`. I'll add `file_extension`, `blocked_extension` and `never_open` here, beside `is_executable_file`. `file_extension` takes the last path component, returns nothing when there is no dot or only a leading one, and lower-cases with `unicode_lower`. That helper probably already lives in the project, but I still need to check. The blocked list covers Windows programs and scripts as well as Linux launchers, scripts and packages. Keeping it as a static constexpr table searched with `std::find` is enough, which is why `<algorithm>` gets included. `reveal` then calls `never_open(target)`, and the ICU include and `lower_unicode` leave the command code. I need to find the old definitions of `reveal_extension` and `blocked_extension` and remove them so there are no duplicates.

Edge cases for the extension: a dot in a parent folder name such as "/a.b/noext" must not count, so I search for the dot only after the last slash. "x.TAR.GZ" yields "gz". Upper-case non-ASCII letters must lower correctly, and invalid UTF-8 should come out as the replacement character rather than being passed through.

Every caller of `write_file_atomic` that tested a bool now gets an expected, and `[[nodiscard]]` will flag the ones that ignore it. Callers of `make_dirs` that used the string need `.error().text()`. For tests, a missing parent folder should give ENOENT. A non-empty folder at the target should make the rename fail with EISDIR and leave no temporary file, so the folder count stays at two. `make_dirs` errors should read "Not a directory" and "Invalid argument" through `text()`. A table should pin down the extension cases above.